When a tree's selection moves from a leaf to a group row only, the leaf's editor or form stays active, because the "cleared" handlers fire only when nothing at all is selected. The editors and forms across the main window and infrastructure config should reset whenever no leaf is selected, so no stale actions remain on.

Today every owner wires its "nothing chosen" handler to SimpleTree_Basic's selection_cleared. That covers the sequences tree (on_sequence_selection_cleared) and the fasteners tree (on_fastener_selection_cleared), as well as messages, results, wrench and database sequences, steps, and the terminal, wrench and step lists. selection_cleared fires only for an empty selection. A user who clicks a group row after a leaf gets no leaf_selected and no clear, so the old leaf's editor stays filled and its buttons stay live. I don't want to redefine selection_cleared, since it may mean "nothing at all" to other callers. Instead I add a separate no_leaf_selected signal to the tree, raised whenever the selection holds no leaf, and reconnect each cleared handler to it.

Some actions also need a guard, because group rows may still be selected. Delete-results must refuse when there is no selected leaf, which needs a selected_leaf_count. The wrench-sequence add, remove and copy actions should return early when nothing is chosen. Tests should pin down that selecting a group row after a leaf fires no_leaf_selected, and that an empty selection fires both signals.